Several server-backed test fixtures each carry their own copy of the code that points a ClientSocket at the local test server and waits for the login result. The copies have drifted: only one sends the MYVERSION client parameter. I want one shared way for fixtures to log in, so they all behave the same and a future change is made once.

In this fixture, LogInAs builds a ClientSocket and connects a customConnect lambda that sets host 127.0.0.1, the port, application name QV3STUD, and the demo user's login and password. It then spies on loginAttempt, calls Activate, waits up to 10000 ms, sets the current socket and the begin/end transaction hooks, and returns the first signal argument. The views and declaration fixtures repeat this almost word for word. Another fixture's copy also sets the MYVERSION client parameter from ApplicationVersion, which this one never did. That gap is the real hazard of copy-paste: one fixture logs in differently from the rest.

I am splitting the code into two helpers in a shared test header. One aims the socket at the test server and now always sets MYVERSION. The other activates, waits and wires the current socket. Keeping them separate matters because one fixture connects its own connected, disconnected and loginAttempt recorders between the two steps. A single helper that also activated would leave it no point at which to do that before Activate. The timeout path keeps its behaviour and returns false before touching the current socket. The success path still records the socket before reporting the result. The lambda now captures port by value instead of this, so it no longer depends on the fixture object. Each fixture's own login tests should still pass. It is worth checking that students log in with MYVERSION now present, since it is sent in places where it was not before.